When a tick's read waits for the line and the tick finishes slightly after the next one is due, the tick loop resyncs to that late moment, so every later tick drifts. Ticks that end only a little late should keep their schedule. Tick code also needs to know when the next tick is due, so that a read can plan around it.

Right now RunTickLoop calls tick() with no arguments. Afterwards it advances next by tickMs, and if next is already behind now it sets next to now. That rule is too strict. A station tick whose read waits for data on the line can easily end a few milliseconds after the next deadline. The loop then treats this as lateness and moves the whole schedule to that instant. I want a small tolerance: only resync when now is past next plus tickMs / 10. Within that margin the following tick just runs right away and the grid stays where it was. A really late tick is still taken late, and missed ticks are still not made up. Because the do/while asks wait at least once before each tick, shutdown requests still get through.

Tick also needs the deadline. I'll pass next + tickMs, the time the following tick is due, so the station can hand it to console.ExpectNextTickAt before OnTimer. The headless caller just takes the argument and ignores it. Tests should check three things with a fake clock. An overrun inside tickMs / 10 keeps later ticks on their original times. A larger overrun shifts the schedule to now. The value passed to tick is always one period after the due time of the tick being run.